Parts of the C++ sources, including this UI file, tests and output code, are wrapped at a narrower width than the project's formatting now uses. Short statements are split across lines for no reason, and some include blocks are out of alphabetical order. The code should be brought into line with the current formatter settings so that it reads consistently and later changes do not carry unrelated reflow noise.

In this file, three statements wrap where they no longer need to. In closingWindow, the connect call that binds Escape to QWidget::close is split over two lines. In makeReader, the loop that creates three "按钮" buttons puts its body on a second line. In makeHexagramWindow, the Ctrl+J shortcut connection breaks before `window` rather than before the lambda. At the wider column limit the project formats to, the first two fit on one line. The third should put `window` on the first line and start the lambda on the next. The same reflow applies across the other sources: constructor initialisers, one-line function bodies, lambdas passed to write(), and the misplaced QPlainTextEdit and cast_figure.h includes.

I am running the formatter rather than editing by hand, because hand edits would drift from what the tool produces and would be undone the next time it runs. Nothing in this file changes behaviour. The captures, slots, geometry and strings stay exactly as they are. I still need to check that the tests that drive Esc and Ctrl+J, such as the shared-reader test, still build and pass. No new test is needed.